File operations have no way to move files to the trash. Today only copy, move and delete are accepted, and any other operation is silently dropped. Users need to send files to the trash as a recoverable alternative to permanent deletion. When that fails, the failure dialog should say the files were not moved to the trash.

Right now FileOperations::Execute accepts state.iOperation only between 1 and 3. Anything else clears iManageFiles and returns, so a trash request would do nothing. failureMessage picks its verb with a nested ternary: 1 is "copied", 2 is "moved", and every other value falls through to "deleted". I am adding trashing as operation 4, next to the existing numeric codes, and I am not reworking them into an enum, which would affect callers I still need to check. Execute's upper bound becomes 4.

In failureMessage I have to check 3 explicitly so that 4 gets "moved to the trash" and not "deleted". That verb goes into "These files were not %1:", giving "These files were not moved to the trash:". The per-operation work inside Execute, and probably the code that sets iOperation, still needs a real trash path for 4. A test should check the verb for each of the four codes and that operation 4 is no longer rejected by the bounds check.